Reading a target file currently loads the whole file into memory with no upper bound. A huge file, a file that keeps growing, or an endless device such as /dev/zero can exhaust memory or never finish. Target files should be refused once they pass a fixed size, reporting "Cannot open file "<path>". File too large (more than 256 MiB)". A file exactly at the limit must still load. The limit must hold whether or not the size is known before reading.

Right now ReadTargetFile opens the file, calls readAll, reports any error, and hands the bytes to SplitTargetLines. Nothing limits how much readAll collects. An ordinary QFile::size() check before reading would cover regular files, but not /dev/zero or a pipe. Those are sequential and report no useful size, so readAll would keep reading until memory runs out. Reading limit+1 bytes in one call would allocate the whole limit up front for every file. Instead I want two checks. For non-sequential files, refuse before reading when size() is over kTargetFileLimit, and reserve exactly the size otherwise. For every file, read in 1 MiB chunks, add up the total, and fail as soon as it passes the limit. The buffer's growth is capped at the limit, so we never hold more than that. A NUL ends the text, so the bytes after it are only counted against the limit and never stored. That also keeps memory low for NUL-padded input. The error path now has two callers plus the size message, so I'll pull it into a small helper.

The test should fix the boundary exactly. I'll use sparse files so nothing really writes 256 MiB: "a\nb\n" followed by a hole of NULs. A file of exactly kTargetFileLimit bytes should give {"a","b"}. One byte more should give nullopt and the "too large" message. /dev/zero should give the same message, which shows the streaming count works. The test needs <QFile> for building the sparse files.